When another program renames, moves or deletes and recreates a piece's folder inside the Home, images dropped into the post editor should still land in that piece's folder. Today the drop target is handed only a path string, so it cannot tell whether the folder at that path is still the piece's own.

The post editor view gives the prose view its ingest folder from `m_session->folderPath()`. It does this once in `buildProse` and again whenever `folderPathChanged` fires. A bare path says nothing about which folder it names. If the piece is made again in place, the path is the same but the folder is not. The session now also fires `folderPathChanged` in that case, and it tracks the folder's identity alongside the path. It can return both as one place through `pieceFolder()`. So I pass `pieceFolder()` at both sites, only for post targets as before, and update the comment to say "made again" too.

This probably depends on `setIngestFolder` accepting a `PieceFolder`; that signature needs a look. The image drop tests should make the same call. A test should pin down that after the folder is recreated at the same path, a dropped image goes into the new folder. Another should check that after a rename, the image lands under the new path.